The compressor's prepare() reports its scratch-memory need by repeating the same byte arithmetic that getLanesHeldBytes() already performs. If the two copies ever drift apart, a plain block and a lanes block would ask for different scratch sizes. Each effect should report its need from one place.

Right now CompressorEffect::prepare returns three float scratch buffers of maxBlockSize (threshold, ratio and make-up) plus a float buffer of gainBufferLength(maxBlockSize) for the levels. getLanesHeldBytes computes the identical figure. Both copies are correct today, but two copies of one sum can fall out of step once someone edits only one of them. A normal block uses the same buffers that a lanes block holds between processBeforeLanes and processAfterLanes, so prepare can simply return getLanesHeldBytes(). The fuller comment, the one noting that the levels cover whole groups of lanes, moves into getLanesHeldBytes, since that becomes the only place the sum lives.

getLanesHeldBytes depends on maxBlockSize, and prepare sets that value before it returns, so the call happens in the right order. TiltEQEffect gets the same treatment. Other effects that still duplicate the sum probably deserve the same look. A test should assert that the value prepare returns equals getLanesHeldBytes() for several block sizes, including sizes where gainBufferLength rounds up.